There is no key bound to a new control action we want players to have. Each action needs a default key, so that it works out of the box even when the settings file does not mention it. The new action should default to the G key.

Controls::defaultKeys returns a std::array<int, actionCount> that lists one GLFW key per action, in action order. Today it holds fourteen keys, ending with GLFW_KEY_F12. Once the action enum grows by one, actionCount grows with it. The brace initializer would then still compile, but the last slot would be zero-initialized instead of getting a real key. So I append GLFW_KEY_G at the end, where the new action probably sits in the enum. The order matters more than anything else here, because the array is indexed by action.

G is not among the existing defaults, so settleClashes should not have to resolve a clash between defaults. I still need to check where the new enum value sits, and whatever maps action names in the settings text for readControls. A test should check that every entry in defaultKeys is nonzero and unique, and that the new action resolves to G when the settings omit it.